Loading a font file can hang or misbehave when the chosen path is not an ordinary file. Reading a FIFO can block forever, and reading a device like /dev/zero can run without end. Oversized files also get read in full. Font loading should refuse anything that is not a regular file, respect a sensible size limit for fonts, and report clearly what is wrong. Paths in error messages should also show up readably.

Today LoadFileOrThrow resets errno, rejects directories, and otherwise calls platform::ReadWholeFile. On failure it builds "Cannot open file ..." from strerror, falling back to ENOENT. Nothing stops it opening a FIFO, where the open or the read can wait indefinitely, or an endless device, and there is no size cap. The errno-based message is also fragile, because errno may not reflect the actual failure. Rather than patching more checks into this function, I want to use the shared read routine the other loader and doctor code are moving to, ReadFileOfKind with FileKind::Font. It takes the kind's size limit and the regular-file requirement in one place, and its result already carries a message, so I just throw read.Message when !read.ok(). Keeping a separate is_directory check would be redundant, because a folder comes back as NotRegular.

While I'm in here, the temp-folder and save error messages embed raw paths. I'll pass them through platform::FileNameInText, so names in other code pages come out readable. That needs the CodePage and FileRead headers. Tests for the read routine should pin down a few cases: a FIFO with or without a writer, /dev/zero and a folder each give NotRegular without waiting. A socket gives Unreadable, a missing file gives Missing, and a sparse file over the limit is refused before it is read.